The catalogue download currently asks the server for file time stamps ahead of time: several requests run at once, batches cover the pictures, and answers are held until each file is checked. This adds a second path that must stay consistent with the normal per-file check, depends on the server's connection limits, and works only over plain http. I want the download to go back to checking each file's time stamp once, when that file is reached. The result should stay the same: current copies are left untouched, and changed or missing files are fetched.

Today `cmdDownload_Click` loops over the drawings up front to collect every picture name. It then calls `PrefetchFileInfo` with the fixed files plus the first `stampBatch` (256) pictures and, inside the picture loop, asks for the next slice whenever `i` is a nonzero multiple of 256. At the end it calls `ForgetFileInfo`. In the HTTP layer, `isCurrent` first looks in the `stamps` hash and consumes the entry, and only asks with `RichiediDati("FILEINFO", …)` on a miss. So a time stamp can come from either of two places. The prefetch uses `postMany` with `kPrefetchConnections` connections, skips names without a local copy, skips duplicates, and does nothing unless the scheme is http. That makes the behaviour depend on scheme, folder contents and server limits, which the comment itself says can be as tight as five queued connections.

I'll remove the mechanism entirely rather than tune the batch size or connection count. The pre-pass over the drawings exists only to feed the prefetch, so it goes too, and `n = drawings.nrRighe()` moves down next to the picture loop. The fixed files become an inline list again. `isCurrent` calls `RichiediDati` directly, with the `./dati/` prefix and the upper-cased name inlined, because `fileInfoParameters` no longer has a second caller. Beyond this file, I'll drop `PrefetchFileInfo` and `ForgetFileInfo` from the header and the `stamps` hash from `Impl`. I'll also drop `postMany` from the request class along with its unit tests and the `echo` hook in the test server, and clean up includes such as QHash, QSet, QList and QMap.

The serverLost early stop stays as it is. A test should pin down the two things that matter. A download completes with per-file checks. A second run with nothing changed leaves existing files untouched, including their modification times, so the one-request-per-file check still recognises current copies.